The embedding benchmark keeps its own copies of logic the context library already has: it parses the BERT settings out of config.json by hand, and it has its own cosine similarity and JSON file reader. These copies can drift from the library code the product actually runs. The warm-up pass also always takes the first BATCH pieces of the corpus, so a corpus with fewer pieces reads past the end. The benchmark should use the library's config and similarity logic, so its numbers reflect production behaviour, and it should run on corpora of any size.

Today `run_kit` builds a `BertConfig` field by field from config.json: vocab size, hidden size, layer count, head count, intermediate size, max positions, type vocab size and `layer_norm_eps`. It uses a local `read_json_file` that goes through `core::read_json` and throws a `runtime_error` naming the path. The accuracy check in `main` uses a local `cosine` that returns dot over sqrt(na*nb). Both are quiet duplicates. If the library ever reads config.json differently, for example with another key, a default or a validation rule, the kit mode would benchmark an encoder shaped differently from the one `EmbeddingModel` loads.

So I switch `run_kit` to `tavrik::context::read_bert_config`. It takes the config.json path, and I believe it is the same reader the model loader relies on, though I still need to confirm it fills every field the hand-written block filled, `layer_norm_eps` in particular. For the similarity I call `tavrik::context::_cosine` from context_selector.hpp. Its leading underscore is unclear; it may be meant as internal. Still, reusing it beats keeping a second formula that could disagree in edge cases. One such edge case is a zero vector, where the local version produces NaN. Since `c < worst` is false for NaN, such a row is never reported as worst. I need to check what `_cosine` returns there and whether that changes the result.

With config reading gone, the kit inputs file is the only JSON left, so the local reader goes too. I parse it with `boost::json::parse` over the file contents. That changes how failures look: a missing or malformed inputs file now surfaces as Boost's exception without the path in the message, and an unopenable file just yields an empty string that fails to parse. For a developer benchmark I can live with that. I should still look at whether `core::read_json` applied parse options the kit file depends on, such as large integers or comments. If it did, the plain parse would reject or change input that used to work. Dropping these helpers also removes the need for `<cmath>`, `<stdexcept>` and the core/json_reader.hpp include.

The warm-up bug is separate. `pieces.begin() + BATCH` is past the end whenever the corpus has fewer than BATCH pieces, which is undefined behaviour. I clamp with `std::min(BATCH, pieces.size())` and cast to `std::ptrdiff_t` for the iterator arithmetic, which also avoids a sign-conversion warning. With an empty corpus the warm-up becomes an empty batch. I should check that `embed` tolerates that rather than trusting it.

Other parts of the project are being tidied at the same time: a `FileDescriptor` class moves into a shared core header elsewhere. Nothing in this file depends on that, so the only coupling here is the new context_selector.hpp include. The build target for this benchmark probably needs to link whatever library defines `_cosine` and `read_bert_config`. That needs a look in the build files.

To verify, I would run the kit mode against a real model folder and confirm fp32 and bf16 still produce the same numbers as before, which shows the shared config reader yields an identical encoder. I would also run the corpus mode with fewer pieces than BATCH and confirm it completes and reports the worst cosine as before.